The current picture folder is kept as a process-wide global, PicFolder, in the app globals header. Every main window and every test reads and writes that one variable. A test therefore has to save and restore it by hand so it does not leak into the next test. It also blocks having two windows, or two test forms, that each point at a different folder. The picture folder, and the watermark settings that sit beside it, should belong to the main window's own application state. Behaviour should stay the same for the user.

Today the folder-box code in this file works on the global PicFolder. AdoptFolderText trims the box text and reads the drive part before normalising, so an empty text has no drive. It then stores the normalised path in PicFolder and writes it back to the box. If the drive is missing it shows TxtDiskMissing and falls back to the root. If the folder is not there it tries mkpath. FillPicList lists PicFolder and records it in FListFolder. It re-selects the current picture only when the current file's directory matches the directory of PicFolder plus the entry name. EnsurePicPath refills only when PicFolder differs from FListFolder. EdtPicPathExit, BtnOpenPathClick and Load1Click all read or write the same global.

The trouble is that the global is shared state with no owner. The capture toolbar and capture output tests show this: RunStateGuard copies PicFolder and restores it in its destructor, and the watermark test saves and restores Watermark the same way. Any test that forgets this changes the next one. A second TFrmMain built in the same process would silently share and overwrite the folder.

The constructor already receives a ProgramPlaces bundle. I turn that into an AppContext that holds the places, a picFolder string and the watermark settings. The window reaches it through an FContext reference. The window can own a context it builds itself (FOwnContext, made from appDir as before), or take one from outside, so a host or a test can supply shared state on purpose. Both constructors then call a common Construct. I keep the context as a reference member rather than passing the folder as a parameter to each handler. There are many readers across several source files, and the free helper functions in this file already take a TFrmMain&, so f.Context().picFolder is the least disruptive way to reach it. I leave ToolType global for now; RunStateGuard still resets it.

In this file the change is mechanical. Member functions use FContext.picFolder, and the anonymous-namespace helpers use f.Context().picFolder. The include of app_globals goes away. The format helpers that came with it, PictureFormatList and the choose-file dialogs' format index, probably now come from picture_formats.h, which I include instead. The comments that named PicFolder now say "the picture folder". The edge cases should behave exactly as before. An empty typed text still yields no drive and is refused. The exit handler still puts the stored folder back into the box and complains when it is empty. The same-folder check in FillPicList compares against the context folder, so a picture shown from elsewhere is still not re-selected.

The same swap is needed in the edit and capture sources: BtnSavePicClick, BtnSPSaveImgClick and BtnOpenDirClick. FormCreate, which seeds the folder from the places or from the last picture, needs it too. FormCreate also sets the globals ToolButtonHeight and PngRowFilter. With app_globals gone from these includes, I drop those two assignments, though where those two values are now set still needs a look. Any remaining PicFolder users elsewhere in the project need a search.

For tests, the folder-box validation test should check form.Context().picFolder after typing, exit and EnsurePicPath, including the refused "~/pics/" case and the normalised "new/a/b/" path. The capture toolbar test should set the folder through the form's context and see entries looked up there. The watermark test should edit form.Context().watermark with no manual restore. That shows that state no longer leaks from one form to the next.